morvanectl's argument parsing accepts some malformed numbers instead of treating them as usage errors. These include a wait-move timeout that overflows or carries a unit suffix ("4294967.296", "5s"), an empty timeout, "inf", a doubled sign like "+-5", an empty move-by offset, and a move-to target past the 32-bit signed range ("2147483648"). Each of these should be rejected like other bad input, with exit status 2 and a "morvanectl: " message, so mistyped values never reach the motor.

The usage-error test runs the tool over a table of bad argument vectors and expects status 2 plus "morvanectl: " somewhere in stderr. The table already covers non-numeric values ("ten"), fractional positions ("2.5"), a huge move-to, a missing timeout and a negative timeout. Nothing in it probes the edges of number parsing. The parsers probably rely on lenient conversions that stop at trailing garbage, accept an empty string as zero, take "inf" as a float, or let a value one past INT32_MAX slip through. "4294967.296" looks picked to land just above a 32-bit millisecond limit once converted from seconds, so the timeout path probably scales seconds into an unsigned 32-bit count that can wrap.

I plan to tighten the parsing in the tool itself rather than add special cases. Integer arguments should consume the whole string with exactly one optional sign and be range-checked against int32. The timeout should be required to be a finite, non-negative number whose scaled value fits its target type, with no trailing characters. The parser code still needs a look to confirm where each case currently slips. In the test I extend the existing table with these cases so each must yield status 2 and the "morvanectl: " message. I also rewrap the initializer because the longer list no longer fits the old alignment. Valid boundary values (for example 2147483647) are worth keeping working, though this table only pins the rejections.